Today the linter lists the engine project's sound folders only once, when the project folder is first or newly named. After that, a sound file added or removed on disk changes the result only for branches that happen to be linted again. So "sound-file-missing" problems go stale until the user clears the cache. The linter should notice changes on disk by itself, within a few seconds, and look up every branch's sound files again when a folder has changed.

Right now SoundFiles::list fills a Listing in place, straight from lookup_, the first time a folder is asked for, and LintCache::run builds a new SoundFiles only when there is none yet or the engine project path differs. To see whether anything on disk moved, I need to list every folder already cached again and compare. So I'll pull the listing into a const read(folder) that returns a fresh Listing, have list() store its result, and add foldersUnchanged(), which re-reads each folder and compares exists and byFoldedName. This comparison also catches a folder that has appeared or disappeared.

Re-listing on every run would be costly, so LintCache keeps a recheck interval, defaulting to five seconds, and the time it last listed. When a recheck finds a change, it rebuilds SoundFiles and drops kept problems, just as a new project path does. clear() must keep the interval. The interval is also exposed on DocumentSurveyor. A test sets the interval to zero, adds a file to the voice folder, and expects the missing-sound problem to vanish and the survey to match a fresh one.